Line numbering hashes each line with a fixed function. Anyone who knows it can choose lines that collide, so look-ups step over many slots and numbering gives up on exactly those inputs, every time. The hash should change from run to run while the numbers handed out stay the same, so output does not depend on it. The comparison that follows also needs more from numbering. It needs the count of distinct numbers, and it needs to keep only lines that appear on both sides. Runs found among those kept lines must then map back to positions in the full lists.

Today `line_classes` builds an open-addressed table over the shorter list and hashes with `std::hash<std::string_view>`. It charges every slot a look-up steps over to `stepped_over` and gives up once that passes `slots_per_line * (lines_done + 1)`. The give-up keeps the cost from growing quadratically. But because the hash never changes, the colliding inputs never change either: a file built to collide always loses numbering. I want the hash keyed anew in each run, so no fixed set of lines collides every time. The budget stays as a backstop in case a look-up still steps over many slots.

The key must move lines around in the table and nothing more. Numbers come from `next_class` in the order lines are met, not from hash values. So equal bytes still get equal numbers, and the numbers themselves do not depend on the key. I'll replace the bare `slots_per_line` parameter with a small limits struct that holds the key and the slot budget. The table's `hash` becomes a lambda that captures the key and calls a keyed line hash. The default key probably has to be drawn fresh for each process, next to that struct in the header; I still need to check how the header does that. Tests that now pass a bare 0 for the budget must switch to the struct. Unlike a global seed, a key that can be passed in lets a test run the same input under two keys.

Next is what the comparison needs. The diagonal search is moving to work on arrays of numbers, in a templated `Lists`, rather than holding a `LineClasses` inside itself. The plan that chains numbering with the search and the bit-parallel rows wants to drop lines that have no partner before comparing. To do that it needs to know how many numbers exist, so `LineClasses` gets a count filled from `next_class`. The file-local `kAbsent` marker becomes a public `kNoPartner` so callers can recognise it. It is still the largest `uint32_t`, so it can never equal a real number.

`partnered_lines` marks each number with a bit for each side it appears on, in a byte vector of size `count`. Then it keeps, in order, the lines whose number has both bits set, and records their original positions. `kNoPartner` only ever appears in the longer list, so skipping it before indexing is required, not just tidy: it would index far past the end of the vector. `whole_list_pairs` goes the other way. It walks every pair of every run, looks up its two whole-list positions, and extends the previous run only when both positions continue it. Two runs that touch in the kept lists but had dropped lines between them in the full files therefore stay separate. Two runs that are apart in the kept lists cannot land touching in the full lists, since the kept positions rise strictly.

Edge cases: with a one-line shorter list the table has capacity 2. That line fills a slot without stepping over anything, yet many lines from the longer side land on it. So a zero budget has to fail in both orientations, and the default budget has to pass. Lists with no shared lines give empty kept lists. Repeated lines such as "AAAA" against "A" keep every copy.

Tests should pin down four things. Two different keys give identical `left` and `right` numbers. Equal numbers still mean equal bytes. The budget behaves as above for the one-line case on either side. `partnered_lines` keeps exactly the expected positions, with numbers that match the originals.